A parameter page cannot be set up from its block table alone. Each page also needs its own encode/decode pair, and its own load code to fill its drop-down lists. Adding a page means writing glue that should not be needed.

Writing is also risky. When the controller type is not yet known, some bytes whose meaning depends on it go out as 0 without any warning.

What I want: a page built from one table that can read and write, with lists and check boxes filled in and translated. Before any such write, the user should be asked to confirm, with the affected bytes named.

Today ParameterPage is built from a PageCodec: a table pointer plus two function pointers, encode and decode. Editors are chosen by the field's value form. A Flag whose onText is "1" becomes a check box, and any other List or Flag becomes an empty combo box that the page's own formLoad has to fill. values() reports tri-state check boxes as "1", "2" or "0". Lists report their index as text for List fields, but their visible text for Flag fields. cmdwrite_Click encodes and sends straight away. So every page brings a codec pair and list-filling code, and the meaning of a list value depends on which form it happens to be.

I want the table to be the only input. The constructor will take a BlockTable, and reads and writes will go through the generic decodeTable and encodeTable. I will not keep PageCodec with defaults that point at generic functions. The function pointers are exactly the per-page indirection I am removing, and a plain table reference leaves less to get wrong. Editor choice will come from an explicit editor kind on FieldSpec (Check or List) rather than being inferred from the form and onText. Lists and check boxes will carry integer indexes through the ValueMap's index storage. That way a list never round-trips through its translated text, and a check box is just 0 or 1.

The lists need their items from somewhere, so I will fill them from the field's items. The fill runs inside applyCaptions, before the captions are set, and translates each item in the window's context. If no translation exists, it falls back to the raw text. A language switch must not lose the selection, so when the item count matches I relabel the items in place, with signals blocked. An empty list starts at the index in the field's defaultText. Any index outside the list, whether from defaults or from setValues, becomes -1 instead of being passed through. A check box's initial state comes from defaultText read as a number.

For the write, I will ask the table which bytes have no known layout for m_state.controllerType. If there are none, encode and send as before. Otherwise, ask through MessageService with a warning that lists the byte numbers and says they will be written as 0. Because the answer arrives in a callback, I capture a QPointer to the page, so a page closed while the question is open is not touched. The actual encode-and-send becomes a protected method that returns false when a box fails to parse; that failure is still reported and nothing is sent. With protected accessors for state, link and messages, subclasses can reuse it. I also add a way to hide every field the table marks hidden for a controller type, and a generic editor() lookup alongside box().

Other places need to follow. The header loses PageCodec and gains the new declarations. ValueMap needs index storage and index getters and setters. Encoding and decoding need index-aware helpers. FieldSpec needs the editor kind, items, and the hidden-for and only-for data. Every existing page that builds a ParameterPage from a codec will probably need to pass its table instead, and its old formLoad list filling still needs a look to see whether it now duplicates this.

Tests should pin down several things. A dummy page defined by one table should read and write correctly, including a list with an addend and ranges, check boxes on bits of one byte, and two fields sharing one byte for different controller types. A write with an unknown layout should send nothing until the user answers yes, and nothing at all on no. Controller-type hiding should only happen while online. A hidden field should still travel in the block. A language switch should keep each list's selection.